`twk options` cannot show or change which real sendmail `twk sendmail` passes mail on to, so changing it means editing the stored settings by hand. It also does not say which directories links were exported to, even though links to files below them are trusted. I want `twk options set Sendmail PATH` to accept only an executable file given by its full path, with "" meaning /usr/sbin/sendmail. I also want `twk options show` to include the current Sendmail value and the recorded LinkRoots. The help text and the unknown-setting message should mention both.

Right now `Show` builds a JSON object from a loaded `TOptions`: GlobalJobDefPath, LocalJobDefPath, SendOptions and MeNames. `Set` loads `TOptions` from the registry, changes GlobalJobDefPath, SendOptions or Me, and saves. Any other name throws an EUsage listing those three. Two pieces of state that matter to users are missing from this command. One is the program `twk sendmail` forwards to. The other is the list of trusted link roots.

The sendmail path is not a `TOptions` field. It is kept beside the options and read and written by `SendmailProgram` and `SetSendmailProgram`, so I include the send handlers header. I don't want to add a field to `TOptions` just to route this through the same save path. Instead I check for "Sendmail" at the top of `Set`, before the options are loaded. A separate `SetSendmail` handles it and returns early. This way setting Sendmail never loads or rewrites the other options. It also avoids a misleading save of unrelated fields if the send handlers store the value elsewhere.

For the value itself, I reuse `SingleValue` so the usual one-argument rule applies, and I trim the result with `TrimStr`. An empty value is allowed and resets to the default, which the help text describes as /usr/sbin/sendmail. A non-empty value is checked with `QFileInfo`. It must be absolute, be a regular file and be executable. Otherwise I throw an Exception that quotes the path and says it must be an executable file given by its full path. A relative name, a directory and a non-executable file all fail there. If `SetSendmailProgram` reports failure, I raise the same "Unable to save the settings" error that the options path uses.

Link roots are read-only from here, because the exports record them. `Show` creates a `TLinkRoots`, calls `Load` and lists `Roots()` under LinkRoots. The help text says this, so nobody looks for a `set LinkRoots`. Since the list is now visible, how it is recorded matters more. `TLinkRoots::Record` currently appends the path to its in-memory list before re-reading, and writes back only the stored list plus the new path. A directory that another program recorded in the meantime, and which already covers the new path, is not taken into account. In the other file I change `Record` to merge the stored roots into `FRoots` first. It then checks `Covers` again and appends and writes only if the path is still uncovered. That keeps a nested directory from being added under a root that is already trusted.

Beyond the code, the usage text gains the `set Sendmail PATH` line and a description of both entries. The unknown-setting message now lists "GlobalJobDefPath, SendOptions, Me or Sendmail". I also need a `QFileInfo` include.

Tests should check the following:
- `show` output contains Sendmail and a LinkRoots array.
- `set Sendmail ""` succeeds and reads back as the default.
- An absolute executable path is stored after trimming.
- A relative path, a directory and a non-executable file are each rejected with the message above.
- Setting Sendmail leaves the other options untouched.
- `Record`, when another process has already stored a covering root, keeps that root and does not add the nested path.